When a raw scan finds a small Office package whose central directory sits near its end, with "[Content_Types].xml" and the member that identifies the kind (for example "ppt/...") in the same cluster, the carver should report one file with the right extension, pptx here, holding the exact bytes. It should not report it as docx, pptx and xlsx, or as a plain zip. Duplicate or misnamed hits make the output hard to trust. This must hold for both sector and cluster scanning.

The fixture is an 11022-byte zip-shaped buffer. It has a local header at offset 0, the content-types name at 9000 and a presentation rels path at 9500. An end-of-central-directory record at 11000 declares 3 entries, a 2200-byte directory and a directory offset of 8800. That puts the directory and both member names inside the final region, within one 4096-byte cluster of each other. When docx, pptx and xlsx signatures are all enabled along with zip, the Office detectors probably each claim the same start offset, or the kind is decided from the first cluster alone. Either way the result at the offset is ambiguous. I want the kind to come from the member names in the cluster where the directory and content types actually show up. Only one hit should survive per start offset, and the generic zip should give way to the more specific kind.

The test should pin down three things in both SECTOR_SCAN and CLUSTER_SCAN modes: exactly one hit at the packed offset, an ext of "pptx", and bytes equal to the whole buffer. The last check shows the end-record sizing still bounds the file correctly. I still need to check how the hit map handles competing signatures at one offset, and adjust that dedup and priority logic to match.